The test suites lean on std::regex to check names, log preambles and entry shapes. We want every test to use one shared project matcher in its place, so that pattern checks behave the same on every standard library and the <regex> dependency leaves the tests.

In this file, NumberOf pulls the index out of text shaped like Put[i] or Moved[i]. It does this with a static std::regex, std::smatch and std::regex_match, and returns -1 when the text does not fit. The other test files and the link-log helpers make the same move, so this file should follow. I will include support/qvpattern.h in place of <regex>. The static pattern becomes a qvtest::Pattern, and the result is read from Pattern::Match::groups[2]. Throughout the migration \d is written as [0-9], probably because the shared matcher only promises bracket classes.

Matches has to keep regex_match's whole-string meaning, or NumberOf would start accepting text like "xPut[3]y". I need to confirm that in qvpattern. A test should pin down that NumberOf("Put[12]") gives 12 and NumberOf("Moved[0]") gives 0. It should also show that "Put[]", "Put[1]x" and "Taken[1]" each give -1. Group numbering has to stay the same, with group 2 holding the digits.